Some pictures need a lit version: the same drawing, but brighter, with a glowing rim just outside its outline on the transparent (key-coloured) area. Screen-wide strips such as the road should brighten without a rim. Today the Canvas can only darken, and it has no way to paste one picture onto another while leaving the transparent pixels behind. Both operations are needed so lit copies and layered town pictures can be painted from their plain drawings.

Today Canvas has Darken, which moves every pixel except the key colour towards black. It has no brightening counterpart and no way to composite one canvas onto another. The painter is about to paint a lit copy by drawing the plain twin and then calling Light with rim 0 or 2. The width threshold for that choice lives in the painter. So I need Light(int rim). Every non-key pixel is mixed 0.3 towards kWhite. Every key pixel within a circular radius rim of a non-key pixel turns a warm rim colour. The neighbour test has to read the original pixels_ and write into a copy. Otherwise newly rimmed pixels would count as drawn and the rim would spread. With rim 0 the loop only checks the pixel itself, which is key, so there is no rim. Edges are bounded by checking nx and ny against the canvas size.

I also add DrawKeyed, which copies the non-key pixels of a picture with its top-left corner at (x, y) and goes through Set. I expect Set clips out-of-range coordinates, but that still needs a look. Tests should check the brightening amount, that the rim fills exactly the key pixels within the radius and doesn't grow outward, that rim 0 leaves key pixels untouched, and that DrawKeyed skips key pixels.